In silent mode, a client that posts a request and then hangs up does not free its place. When enough clients give up, the connection limit stays full and the receiver takes no new work, even after switching back to ok mode. Abandoned connections should be released promptly.

In silent mode, ReceiverServer::silence parks the request, and the hang-up handler marks it hungUp, removes it from silenced_ and calls MHD_resume_connection. In the mode we run the library in, resuming probably does not wake anything. Nobody polls the resumed connection until some other event comes in, so it is never closed and stays counted in openConnections. With maxConnections at 3, three abandoned clients are enough to lock the receiver out. My fix is to kick our own timer_ with a zero timeout right after the resume, so the next loop iteration runs the library and the connection can finish. I will check that timer_ drives the library's processing step, because the fix depends on that. Adding our own wake-up seems cleaner than changing the library's threading mode, since that would ripple through the rest of the server.

The test needs to fill exactly maxConnections. Each client posts to /r, waits until the store holds its request, then aborts. Then openConnections should reach 0. After that, switching the mode to ok through /_control/mode should return 200, and a big5Body post should also succeed with 200, which shows the places really came back.